On Linux, the engine's UDP sockets are opened so that any other program on the machine, under any user, can bind the same address and port next to ours and receive the agents' datagrams. With a device-bound listener, that other socket can even get the unicast replies meant for us. Port sharing on Linux should be limited to sockets of the same user, as Windows already keeps the port exclusive. The free-port check should behave the same way.

Today SetPortSharing sets SO_EXCLUSIVEADDRUSE on Windows, which is fine, and SO_REUSEADDR on Linux. The comment above it claims a port bound that way is shared only with sockets that also ask for it. That is the weak point: any user's socket that also sets SO_REUSEADDR can join the port. OpenListener does not go through SetPortSharing at all. It sets SO_REUSEADDR itself before SO_BINDTODEVICE, and in that device-bound case the other socket can win the unicast replies. CheckPortFree in the other file also sets SO_REUSEADDR on non-Windows, so its answer follows the same loose rule. I could drop sharing on Linux entirely, but the engine probably relies on binding several of its own sockets to one port. SO_REUSEPORT keeps that ability while the kernel restricts it to sockets of the same effective user, so it is the natural replacement.

The fix switches SetPortSharing to SO_REUSEPORT on Linux, routes OpenListener through it, and rewrites the comment. CheckPortFree has to use SO_REUSEPORT as well, so it reports a port as free exactly when the engine could share it. SO_REUSEPORT only works if every socket on the port sets it, so I still need to check that no other place opens an engine socket with SO_REUSEADDR alone. I should also look at whether SO_REUSEPORT's spreading of datagrams across the engine's own sockets on one port matters. A test should check that two engine sockets still bind the same port, that a SO_REUSEADDR socket can no longer bind beside them, and that CheckPortFree agrees with the engine's own binding.